Loading a texture picture from an entry's stream can break: the decoder may still be reading from the stream after the branch that opened it has closed it. The stream has to stay open for as long as decoding might read from it, so textures load reliably.

In ResourceTexture::LoadPicture, when the decode pool has no ready result for GetName(), the else branch opens a stream with entry->OpenStream() into a unique_ptr that is local to that branch. The stream is destroyed when the branch ends. If the decoder built from it (chosen by PictureExtension) reads lazily and only finishes later, it reads a stream that is already gone. I don't need a new ownership scheme here. I can declare the stream beside picture, before the pool lookup, and reset it inside the else branch. Then it lives until the function returns. Because it is declared before picture, it is destroyed after picture, so anything picture still refers to stays valid.

The pool path leaves the stream null, which does no harm. The null check after reset still returns HV_FAIL. I still need to check that the decoder is not handed off somewhere that outlives this function; if it is, ownership of the stream would have to move with it. A test should load a texture through a decoder that reads incrementally and check that decoding completes correctly.